Whenever the desktop font changes, the main window is supposed to grow its push buttons so their labels still fit. Today only a hand-picked set of buttons is resized. Any other button in the central widget stays at its old width, so its text can end up clipped. Every button should follow the font.

FitToFont builds a size unit from the central widget's font height. It fixes the width of the surname and given-name edits, then sets a minimum width on a fixed list of buttons: name_test_button_, batch_button_, suggest_button_, patron_buddha_button_, copy_button_ and print_button_, plus the birth_page_buttons_. The minimum is the larger of unit * 6 and each button's sizeHint width. Any button that isn't in that list, including one added later, gets skipped. That is the cause of the clipping, and the list has to be kept up to date by hand.

Instead of adding more members to the list, I'll ask centralWidget()->findChildren<QPushButton*>() for every push button below the central widget. The search is recursive, so buttons inside nested layouts and pages are found too, and new buttons are picked up without extra work. Buttons that live outside the central widget, such as dialogs or toolbars, are not reached. I should check that nothing important lives there. A test should change the font and confirm that every QPushButton's minimumWidth is at least max(unit * 6, its sizeHint width).